ratemon's --show-settings and --set reach the saved controls, the counting settings and the MQTT settings, but not the public radiation maps. Those are radmon, gmcmap and Safecast: per service on or off, the account and the address. The maps should be listed and settable by name under "maps." like the rest. Their passwords, ids and keys should show only as set or unset, and their file should be saved owner-only.

Today this header groups the files behind the settings-by-name tools as RatemonFiles. It holds the ini settings, CountingSettings and MqttSettings. readRatemonFiles reads them all, and saveRatemonFiles writes back those that differ between before and after, with the MQTT file owner-only. The map accounts now live in their own MapsSettings, kept in ratemon_maps.ini beside ratemon.ini, so I add a maps member next to mqtt. That keeps one key table and one read/save path instead of a separate tool. The MQTT keys already have an accessor pattern I can follow: a mapsText that takes the service member and the field, plus a mapsTick for on/off. The text setter takes an optional check, so a latitude or longitude that validDegrees refuses is rejected.

Elsewhere, readRatemonFiles has to load the maps file, where a missing file gives the defaults. saveRatemonFiles has to write it through saveMapsSettings only when it changed. The radmon password, gmcmap ids and Safecast key are marked secret. Tests should pin these things: the secret values are listed as set or unset, a bad latitude is refused, an untouched maps file is not rewritten, and a rewritten one is owner-only.